Today the app presses Play and Unit by itself as soon as the plug-in is wired in, so it never starts the way a person would find it, with Play shown and the editor hidden. The self-driving behaviour should happen only when asked for on the command line with `--demo`. There are also other problems. An output folder that cannot take files is not noticed until the sound file or the picture fails to write. Ctrl-C or a kill loses the sound file and the picture. A failed picture still exits 0. Each of these should end cleanly, with a clear message and a meaningful exit status.

Right now `driveMainScreen` always runs. It polls every 0.1 s until `activeAVAudioUnit()` reports the plug-in wired, giving up after 50 ticks. Then it presses `playButton` and `buttonUnit`. Only after that, when `timed`, does it schedule the end: snapshot the window, press Stop if the engine is playing, and terminate. So the timed ending is chained behind the demo presses, and there is no way to run the app as a person first sees it. Demo mode needs to be opt-in, and that means pulling the ending apart from the pressing. Otherwise a headless run without `--demo` would never end.

I'll collect the ending in one place, a `Run` object that holds the screen, the window, the options, whether to write a picture, and two flags, `ended` and `failed`. Its `end()` runs only once. It writes the PNG when the run is timed, sets `failed` if that write fails, presses Stop if there is an engine and it is playing, and posts terminate. Stopping is what finishes the sound file. Many things can trigger the ending: the timer after N seconds, the demo path, and signals. The guard keeps a second trigger from writing the picture twice or pressing Stop twice. The end timer captures a shared pointer that comes from a weak `self`. Each repeating timer checks `ended` and cancels itself, so nothing keeps firing after the run has ended. The old code also assumed `audioUnitManager` existed when stopping. If the plug-in never wires in, that is an unchecked dereference, so the new code checks for null first.

For signals, the handler must be async-signal-safe. So it only stores the signal number into a lock-free `std::atomic<int>`, and I assert that it is lock-free at compile time. A 0.1 s main-loop timer picks the signal up, prints which one came, and calls `end()`. I considered dispatching straight from the handler, but that is not allowed in a signal handler. Setting `SA_RESETHAND` means a second Ctrl-C falls back to the default action and kills the process. That gives an escape hatch if ending hangs.

The output folder is checked before anything plays. A path that exists but is not a directory gets a plain reason. `create_directories` errors are reported, not ignored. Permission bits are not a reliable test, because root bypasses them and read-only mounts refuse even root. So I actually create a file named with the pid, using `O_EXCL`, then remove it. On failure the app prints the folder and the reason and returns 1.

Elsewhere, `usage` and `parse` need to learn `--demo`, and the header comment has to describe the new default and the signal behaviour. At shutdown, the run's screen and window references must be reset, along with the run itself, before the delegate goes. That keeps the existing rule that the engine and the unit are released before the plug-in's globals. `failed` is read before the reset and becomes the exit status. Anything outside this file that relied on the app auto-playing, such as scripts or CI, probably needs `--demo` added and is worth a look.

Tests should pin down several things. A headless run without `--demo` ends after `--seconds`, writes a PNG, and exits 0. With `--demo`, Play and Unit get pressed. An unwritable or non-directory output folder makes the app exit 1 before any WAV is created. SIGTERM or SIGINT in the middle of a run leaves a complete WAV and PNG and exits 0. A second SIGINT kills the process at once.